The main window does not keep its size from one run to the next. The stored width and height are meant to be the outer size, frame and caption included. On a window manager that adds the frame only after the window is shown, the size drifts from run to run, or the window is resized when it is restored from minimised. The stored size should come back exactly, every run. A later show must never resize the window, and closing it must still end the program.

Today `applyStoredGeometry` calls `resizeToOuter` before there is any frame, so the outer size is applied as if it were the inner size. `showEvent` then tries once to correct this, but only if `frameGeometry()` already differs from `size()`. Many window managers report the frame some events after Show. At that point the correction is skipped and `wantedOuterSize_` stays set, so the resize can fire on a later show, such as restoring from minimised. `Form_Unload` saves `frameGeometry()`, which may not include the frame yet, so the saved size can drift.

My plan is to override `event()` and fit the wanted size the first time the frame margins are non-null, checking on Show, Move, Resize, WindowActivate and UpdateRequest. Hide or WindowStateChange drops the wanted size, so a later show never resizes. Saving goes through the same margins. The test platform has no frame, so I let the services and `WindowHarness` inject margins. The test runs three times and checks that the inner size equals the outer size less the frame, and that this survives minimise and restore. It also checks that closing ends the program and that the stored values stay the same after the first run.